When a cell that holds a formula is overwritten with plain text and the workbook is saved, the output still carries the workbook's calculation chain, and that chain still lists the cell as a formula cell. Excel can then complain that the file is damaged or offer to repair it. After such an overwrite, the saved workbook should open cleanly, with Excel rebuilding its calculation order on its own. Workbooks where no formula is overwritten should come out as they do today, apart from the compression level used for rewritten parts.

Today `write` records a `NewCell` in `d->edits` and does nothing else. `saveAs` copies every zip entry across. It regenerates the sheet when there are edits, writes generated entries from `entry.raw`, and copies everything else raw with its original sizes. `parseParts` walks the workbook relationships and picks out only styles and shared strings. A calcChain part, if the workbook has one, is passed through untouched. Its entries still point at cells that `buildSheet` has turned into text, so Excel sees a chain that is no longer consistent with the sheet.

The simplest fix is to drop the chain when it can no longer be trusted. Excel rebuilds a missing chain, and the chain is only a hint for calculation order. Editing the chain to remove just the affected `c` entries would mean parsing another part and matching references and sheet indices, which is more work for no real gain. So I track one flag, `formulaReplaced`. I set it only when a write creates a new edit over an existing original cell whose XML contains an `f` element. That needs `f` added to `Names`. I scan the original cell's span with `XmlScanner` and check for a start or empty tag with that name. If the edit already exists, I just update the text and return early. The original cell was already checked on the first write, so nothing more is needed. Writing to a cell that did not exist before never sets the flag.

Dropping the part also means removing its references. Otherwise the package would point at a missing part, and that is a problem of its own. I keep `calcChainName` from the relationship whose type ends in `/calcChain`, and `workbookRelsName` from `relsNameOf(workbookName)`. At save time I build new contents for two parts. For `[Content_Types].xml` I drop the `Override` whose `PartName` matches '/' plus the chain name, compared case-insensitively. For the workbook rels I drop the `Relationship` whose `Type` ends in `/calcChain`. A small generic `withoutElements` copies the XML and cuts out whole matching elements by byte range, using `skipElement` for start tags. Matching goes by local name so that prefixed elements are handled too. If the scanner fails, or an element cannot be skipped, it returns the input unchanged. In that worst case we keep a stale reference rather than emit broken XML.

Before the write loop, entries are looked up by lowercased name in `entryByName`. If a lookup gives -1, the dropped index and the `changed` key match no entry, and that is harmless. The chain entry is skipped. Replaced entries go through the deflate path with the new data. While I am in that path I switch the level to `Z_BEST_SPEED`. The rewritten parts are rebuilt on every save, and speed matters more there than a few bytes.

Some edge cases: a workbook without a calcChain relationship leaves `calcChainName` empty, and nothing changes. A formula cell written over several times sets the flag only once. Other sheets may still have formulas, but Excel rebuilds the whole chain anyway, so dropping all of it is correct.

Tests should cover four things. A workbook with a chain and a formula overwritten should save without the calcChain entry, without its content-types override, and without its relationship, while the other overrides and relationships stay byte-identical. Overwriting a non-formula cell, or writing a new cell, should keep the chain. Two writes to the same formula cell should still drop it. Finally, the saved file should reload through `load`.